When a packaged courseware is played on a screen whose size differs from the one it was made for, the player does not know the original page size, so it cannot show the page scaled to fit. Killed or crashed runs also leave full resource copies in the private temporary folder, and short-path links outlive the player.

Right now `PlayerStartup::prepare` goes straight to preview or packaged preparation. `preparePackaged` fills `PlayerSetup` with only the project path and resource folder. It already holds `m_resolution`, the courseware's configured resolution, but never passes it on. So the window cannot tell an 800 × 600 page from the screen it happens to run on. I'll parse `m_resolution` with `courseware::parseResolution` and store it in the new `designSize` field. If it doesn't parse, I'll use an empty `QSize`, which the window treats like a preview and shows the page unscaled. Preview setups leave it empty too. Setting it in every case, rather than only when the reader declined the resolution change or the mode is missing, keeps the window's logic in one place. The startup test should check that a packaged run reports `QSize(800, 600)`.

For cleanup, I'll call `platform::removeEndedRuns()` at the start of `prepare` so leftover run folders from dead players get swept. I'll also call `platform::removeShortPathLinks()` in `cleanUp` after `m_run->cleanUp()`. The shell application gets the same calls at start and release.